When a function has more basic blocks than the flow graph drawer will include, the exported graph just stops, and nothing in the output says that blocks are missing. The reader can mistake a partial graph for the whole function. The output should state plainly that only the first blocks up to the limit are drawn, and it must stay well-formed.

Today WriteGraph calls BuildFlowGraph(start) and passes the result straight to GraphToDot. The builder already stops at a block limit, kMaxGraphBlocks, but it has no way to tell the caller that it stopped. So a function with more blocks than that comes out as an ordinary-looking graph with part of the code missing. My plan is to give BuildFlowGraph an optional bool* out-parameter that it sets when it stops at the limit. WriteGraph can then add a note node to the DOT text. I would rather not put truncation awareness into GraphToDot, so I patch its output: I replace the closing "}\n" with a shape=note node that carries the limit, followed by the closing brace again. This depends on GraphToDot always ending in exactly "}\n", and I still need to confirm that. The SVG path goes through the same dot string, so it gets the note as well. The builder change needs to make sure no edge points to a block index that was never emitted.

For the test I use 2100 two-byte conditional jumps to the next instruction, each of which starts a new block, followed by a ret. The test asserts that truncated is set, that the block count equals kMaxGraphBlocks exactly, and that every edge's `to` index is below the block count. It also checks that the written .dot contains the "only the first 2000 blocks are drawn" text and still ends with "}\n".